The board-builder test and its neighbours refer to object slots and tags by bare numbers, such as 5 for the exit button, 19 for the confirm panel and tag 1. That makes them hard to read and easy to break if slots move. The tests should use the project's named slot and tag values so their intent is clear.

Right now the fresh-play-state test opens the exit box with ButtonAction(*g, 5) and checks that g->obj.alive[19] is zero afterwards. Nothing ties 5 to the exit button or 19 to the confirm panel except comments and memory. The buttons test has its own local constexpr list (kExit, kJa, kNein and so on) that duplicates slot numbers, and it still writes 19 for the panel. The help-screen tests compare tags and variants against raw 1 and 8. I want all of these to use shared named constants like kSlotExit and kSlotConfirmPanel, and kConfirmBoxNumber for the panel's tag, so a renumbering shows up in one place instead of leaving a test quietly checking the wrong slot.

The local constants in the buttons test should go rather than be kept next to the shared ones, because two sources of truth would drift apart. The shared names probably need to be reachable through the headers these tests already include, which is worth checking. The behaviour under test stays the same: the slot values are unchanged, and only their spelling in the tests moves to names.